A sprite's frame count comes from a block file, and a huge value such as "NumTextures = 2000000000" makes sprite creation build and register that many frame names. Frames past the sprite texture cache's slots can never be drawn. Cap the count at what the cache holds.

Today CreateSprite passes p.frameCount straight to SpriteFrameNames. It then registers every resulting name with the sprite TextureCache and stores p.frameCount as the sprite's frameCount. The count is read from a data file and is not checked here, so a value like 2000000000 means generating and registering an absurd number of names. Only as many frames as the cache has slots could ever be shown. I will clamp once at the top with std::min(p.frameCount, sprites.SlotCount()) and use that single value for both the names and sprite.frameCount, so the two cannot disagree. The cache is the natural bound. A fixed constant would not follow the cache's real size.

The test builds a cache with 10 slots and asks for 2000000000 frames. It checks that frameCount is 10, that there are exactly 10 frameNames with the last one "grey_8x89.jpg", and that frameSlots also has 10 entries. Counts within the slot count behave as before.